When a timestamp is saved, the authority's name goes to the terminal unescaped, and so do the authority's words when it refuses. Escape sequences can reach the terminal, and line feeds can forge lines such as "Zeitpunkt:". Each printed line should be escaped on its own so that outside text cannot control the terminal or add lines.

Right now, when a stamp is saved, `Request::acceptReply` builds a single German string with embedded `\n` separators: the stamp path, the moment and `verdict.authority`. `finish` stores it in `m_result.message`, and the command prints that string as it is. The authority name comes from the authority's certificate, so it can contain ESC, C1 bytes or its own line feed. If I escape the whole message, the real separators get escaped too. If I split `message` on `\n` instead, an authority's line feed becomes a new line that looks like ours. The fix is to keep the lines apart from the start. `finish` takes a `QStringList`, still joins it into `message` for callers that want one string, and also stores it as `lines`. The single-string `finish` overload wraps its message in a one-element list, so other callers keep working.

Other things have to change with it. `Result` gets the `lines` member. The command prints each line through `Terminal::line` and escapes `err` output as a whole. The `checkSheet` and `printDigests` output gets the same per-line treatment. The test should check three cases: a refusal text, a saved-stamp name and a check. In each, no ESC or U+009B may appear in the output, no forged "\nZeitpunkt:" or "\nZeitstempel gespeichert:" line may appear, and the escaped text must stay on the line that introduces it.